The compare command's heat map PNG has a colour scale with tick marks but no numbers, so nobody can tell what value a colour stands for. The scale should carry readable labels, and the image has to be tall enough to hold them without clipping.

Today the test in CompareCommandTest expects the PNG height read from IHDR to be HeatMapScaleTop(2) plus kHeatMapScaleHeight, kHeatMapTickLength and kHeatMapMargin. That means the image ends one margin below the tick marks. Once digits are drawn under the ticks, that height cuts them off. The bottom of the picture is now the bottom of the label row, so the expected height becomes the label row's top plus one glyph height plus the margin. The width check stays as it is.

I am tying the expectation to a label-top helper and the glyph height rather than adding up scale height, tick length and a gap here. That way the test follows the layout code and does not repeat its arithmetic. The test should pin down that the height covers the labels and exactly one margin below them. The pixel content of the digits probably belongs in the heat map tests, which now decode through libpng.